Founding an own label with a name like "<b>Nachtwerk</b>" ends in a footer message that Qt may read as rich text. The name the player typed can show up bold, not as the literal characters. Footer messages carry player-chosen names, so they must always be shown exactly as written.

Separately, the label-page tests build demo entries by hand, and some copy one record into the next. The result is label names that do not match their label ids, and response weeks that make no sense. The fixtures should be consistent and easy to read.

The own-label test already founds a label called "<b>Nachtwerk</b>" and checks that the stored name and the footer text keep the angle brackets. It never checks how the footer label renders that text. A QLabel defaults to Qt::AutoText. It guesses rich text when the string looks like markup, so a string that contains "<b>" is probably shown bold, with the tags swallowed. The stored text is right, but the player sees something else. I want the footer's message label to render plain text. The footer widget in another file probably has to set Qt::PlainText on msg_lbl. Here I pin it down by asserting that g.w->footer->msg_lbl->textFormat() equals Qt::PlainText right after the founding message. The message on the assertion says a name is not markup. I check the format property and not rendered pixels because the property is what decides the rendering, and it is cheap and stable to assert.

While I am in this file, the demo fixtures need cleanup. Each test fills in a LabelDemo field by field: label_id, a hard-coded label_name string, track_title, submitted and response weeks, status, advance. Some tests then copy one demo and change a few fields. In the screenshot test, "waiting" is copied from the SUBKLANG MAJOR offer and its label_id becomes "indie_mid", but it keeps label_name "SUBKLANG MAJOR". "declined" is copied from that and becomes "indie_small", still with the major's name, and with the response week 22 from "waiting" even though it was submitted in week 12. These are the mismatches I want gone, because the screenshots then show names that belong to other labels.

I will add a small helper in the anonymous namespace. It takes a label id, a track title, a submission week, a status and an optional advance. It looks up the display name through find_label(label_id)->name, so the name always matches the roster. The response week is set one week after submission, as the comment says. Tests that need a different response week, cooldown or royalty split keep setting those fields afterwards. I prefer this to copying records because each demo is then stated fully in one call, and nothing leaks from one record into the next.

A few values move as a result, and I should check that nothing depends on them. In the contract test the offer's response week goes from 29 to 28. The current week is 30, so the offer has still already arrived, and the test is about recoup and exit cost, not timing. In the decline test, the Nachtflug offer keeps week 5 and 6 and the advance 3000. Sturm becomes a fresh pending demo with no advance, and response_week is overridden to 8 as before. In the screenshots, the declined entry now has response week 13 and an advance of 3000. Since it is rejected, the advance probably does not show, but I should look at the captured image once. The cooldown of 24 still holds at current week 20.

The helper dereferences find_label's result without a check. A mistyped id would crash the test rather than fail cleanly. I accept that for fixtures that only use roster ids such as "major_small", "indie_small" and "indie_mid". If it becomes a problem, an ASSERT could be added.

The tests should keep their existing behavioural checks: the decline footer "Angebot abgelehnt." and the founding message with the literal name. They should also gain the plain-text format assertion, which fails until the footer widget is changed.